The gallery tool can snapshot the window plain or with the system menu open. It has no way to show the tray icon's popup menu, so that menu's skinned look never gets a picture or a check. The gallery should carry a tray icon with its own menu, and the shot mode should be able to render that menu open where the panel asks for it. This is asked for with a `--tray` option next to `--menus`. Misuse should be refused with a clear message and no picture: `--tray` without `--shot`, or both menus at once.

Today the gallery's shot mode builds the form, shows the states, optionally opens the system menu and a hint for `--menus`, then writes a bitmap. The skin form's tray support is a stub: HideToTray and ShowFromTray do nothing without a tray icon. So the tray popup has no way into a picture. I am giving the gallery a tray icon, a skinned popup menu with a default "Show the gallery" entry and an "Animate the icon" toggle, and a `--tray` switch that opens that menu before the bitmap is taken. I am adding the switch and not folding the tray into `--menus`, because each menu should show in its own shot. Two popups open together could overlap and blur what each test checks.

For the argument checks, `--tray` without `--shot` should fail with status 2 and "--tray goes with --shot", like `--menus` does. Passing both should also fail with status 2. The message should say they show one menu each and ask for one. The parsing cases belong in the existing table-driven refusal test, which also checks that no picture is written.

The main test takes a plain shot and a `--tray` shot and compares them pixel by pixel. The panel is meant to open the menu at (660, 150) of the window. It holds four entries, so the box from (660, 150) to (800, 230) should have well over 2000 changed pixels. Everything left of x = 640 and everything from y = 300 down must match exactly. That pins the placement and confirms the menu leaves the rest of the window untouched.